Deleting selected files from the media list removes them even when they are in use: the capture still being recorded, or the file a player has open, whether playing, paused or stopped at its end. On this system the unlink succeeds and the file is lost. Such files should be kept and the user told, while the other selected files are still deleted.

Today MainDlg::OnDeleteSelected hands only the mode and the owner to mediaLibrary.OnDeleteSelected, so the library has no idea which files are busy. I will give the library an extra list of in-use paths, and have the library refuse those with the message "A sharing violation occurred while accessing <path>." while it deletes the rest. The dialog is the one that knows the activity, so a small FilesInUse helper there builds the list. While Recording, it takes the audio or video recorder's RecordingFileName according to IsAudioMode(mode). While Playing, Paused or PlaybackEnded, it takes currentFilePath, because the player keeps the file loaded in all three states. Photo mode is left out, since a photo shown on screen is read into memory and holds no open file. Empty names are dropped from the list.

The engines may spell a path differently from the list, for example with "/./" in it. So the library has to compare cleaned paths or QFileInfo values, not raw strings. I give the new parameter a default, so other callers keep working unchanged. A test selects several files, marks one selected file as busy using a different spelling of the folder, and also passes a busy file that is not selected. It should check that only the selected busy file produces the message and stays on disk and in the list, that the other selected files are deleted, and that the selection moves to the item before the first deleted one.